In the message box layout, the text area is sized exactly to the widest line, so the last letter's ink can touch or be clipped at the right edge. The text should keep a little room past its widest line, scaled with the display scale. The box test should require this.

The test JedeBoxPasstMitTextUndKnoepfen currently measures the text afresh at the width of the text rect, less 17 when it scrolls, and only checks that the measured width does not exceed that width. Because the text is actually drawn at p.text_inhalt.breite, measuring at the rect width checks the wrong thing, and an exact fit passes even when the final glyph's overhang runs past the edge. I want the layout to reserve two units, times f.skala, to the right of the widest line. The test should measure at the width the text is drawn at and require the measured width plus that margin to fit within the room left after the scroll bar.

The layout code that sizes the text rect and text_inhalt also has to change so it reserves this margin. The test should pin down the margin at any scale, for both scrolling and non-scrolling boxes. The scrolling checks stay as they are: the measured height must exceed the visible height, and text_inhalt.hoehe must equal the measured height. Those checks now use the measurement taken at the drawn width, which is the consistent choice.